Chart file names built from titles keep any well-formed multibyte UTF-8 character. Direction overrides, C1 controls, invisible characters and line separators therefore end up in file names. Only real letters of other scripts should survive, and everything else should act as a separator.

Today Slug treats a lead byte from 0xC2 to 0xF4 as the start of a character. It works out the length from that byte and keeps the whole sequence if the continuation bytes are there. It never looks at which code point it is, so U+202E, U+0085 or U+2028 pass straight into the slug. The check is also loose about well-formedness: overlong three-byte forms, surrogates and values above U+10FFFF probably slip through. Rather than add yet more byte rules here, I decode with RenderText's UTF-8 decoder and keep a code point only if it falls in the letter ranges that RenderText now holds. A letter allow-list fits a file name better than a deny-list of controls, because emoji and symbols also become separators. Digits of other scripts do too.

A valid non-letter should consume its full length, so it turns into a single dash. I still need to confirm what Decode sets length to when it fails, so that a stray byte is skipped as one byte, as the old code did. Tests should pin down several cases: é and CJK text are kept, an override or C1 control collapses into a separator, and a lone 0xFF and a truncated sequence both separate without dropping the ASCII after them.